A headless run cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM while a page is downloading has to wait for the transfer to finish or time out. The wanted outcome is that a running download gives up promptly when the program is asked to stop, leaves no part file behind, and reports its own distinct failure status.

Today CurlDownloader runs a transfer until it completes or hits one of its limits. Those limits are the timeout (28), too many redirects (47), an over-size body (63) and a failed file write (23). Nothing outside can interrupt it once download has started. The headless entry point is going to install signal handlers, and it needs a way to make the current transfer quit. The downloader should not depend on the CLI's signal code, so I'll give it a plain std::function<bool()> through a setAbortCheck setter and store it in m_abortCheck. libcurl's transfer-info callback then asks that check, through CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off. A true answer ends the transfer with CURLE_ABORTED_BY_CALLBACK, which is 42. I'll add that to the status list in the class comment.

An empty std::function has to be treated as "don't abort". The callback data points at the member, so the setter must assign in place. The doc comment promises the part file is removed, and I need to check that the existing failure path cleans it up for status 42 too. A test should run a slow URL with a check that turns true after about 100 ms. It should expect status 42 well inside the timeout and the target left as it was.